The prompt interface used by the program and its tests can only ask OK/Cancel and Abort/Retry/Ignore questions. Some decisions need three answers: yes, no, or cancel. One example is whether to save changes before going on. The scripted test prompt, the command-line prompt and the interface itself should all support such a question. Tests should record it like the other questions and get Cancel when nothing is queued. A queued answer that doesn't fit the question, such as Ok, should fail loudly, just as it does for the existing questions.

Right now the scripted prompt has two question methods, askOkCancel and askAbortRetryIgnore, and each is a full copy of the same logic. Each one pushes a Call record with its Kind, text and icon. If the answer queue is empty it returns a default: Cancel for OK/Cancel, Abort for Abort/Retry/Ignore. Otherwise it pops the front answer and checks it against the answers that question allows. An answer that doesn't fit throws std::logic_error, and the message names the answer and the question. The call is recorded before the check, so a misfit still leaves the call visible and the bad answer is consumed.

The Answer enum has no Yes or No, and UserPrompt has no three-way question, so neither can be expressed. I'm adding Yes and No to Answer, a pure virtual askYesNoCancel on UserPrompt, and a YesNoCancel Kind in the scripted prompt. If I wrote a third copy of the method body, the three would drift apart. Instead I'm folding the shared steps into one private helper, ask. It takes the Kind, the text, the icon, an initializer_list of fitting answers and a question label for the message. The first element of the fitting list is the default when the queue is empty, so each caller's order is meaningful. OK/Cancel passes Cancel first, Abort/Retry/Ignore passes Abort first, and Yes/No/Cancel passes Cancel first. That keeps the existing defaults unchanged. The error text keeps its current form, "does not fit the X question", built from the label. answerName also needs cases for Yes and No, or the message would print "?".

Edge cases: Ok queued for a Yes/No/Cancel question must throw, and so must Yes or No queued for an OK/Cancel question. A fitting answer must still be consumed in order, and clear() still leaves queued answers alone. The header comment and the file's leading notes need updating to mention Yes/No/Cancel and its Cancel default. The header also needs <initializer_list> included.

Every other UserPrompt implementation has to add the new method. The command-line prompt needs one too. It prints the question, answers Yes under --yes, cancels with a hint when not interactive, and otherwise reads a y, n or other reply from the terminal, where anything else means Cancel. Any desktop implementation probably needs a look too.

Tests should check that an empty queue gives Cancel for Yes/No/Cancel and leaves the OK/Cancel and Abort/Retry/Ignore defaults unchanged. They should check that queued Yes and No come back, that the call is recorded with Kind::YesNoCancel, and that a misfit such as Ok throws logic_error after the call is recorded.